When palettes switch between docked and floating, the project window keeps its old frame. With docked palettes it should fill the display, maximized, and with floating palettes it should sit between their columns. Today it ends up cramped or overlapped until the user resizes it by hand.

Today restoreDocumentWindow falls back, when no saved geometry restores, to apply(window, defaultDocumentFrame(areas, floatingPalettes())). That frame is computed once, when the window opens. Nothing places the window again when the palettes change between floating and docked. It also never maximizes. With docked palettes, a frame computed before the window is shown cannot account for the title bar and panels the window manager adds. So I want one placement entry point that both the fallback path and a reaction to PaletteWindows::floatingPalettesChanged can call with the host main window.

The new method applies defaultDocumentFrame(displays(), besideFloatingPalettes). It then sets or clears Qt::WindowMaximized by masking windowState(), which leaves other state bits alone. Maximizing lets the window manager settle the exact docked frame. Clearing the flag in the floating case lets the computed frame take effect. I apply the frame first, so un-maximizing has a sensible normal geometry to return to.

The app needs to connect floatingPalettesChanged to this method and skip it when there is no host. Tests should check that toggling floating leaves the host maximized when docked and not maximized when floating, and that a saved geometry still takes priority on restore.